Opening a compound store currently holds two full copies of the file in memory: the bytes as read, and a working image that becomes a separate copy once the system, allocation-table and root-directory data are written back into it. For stores near the size limit this doubles peak memory on every open. Opening should cost one buffer of the store's size. It must still skip writing back a store whose contents come out unchanged, and still rewrite one that does change.

Today Open reads the file into bytes, builds a StoreReader over bytes, and assigns bytes to s->image. The two QByteArrays share storage until the first write, but PersistSystemBlock, PersistRootDirBlock and PersistFATBlock write into the image, so it detaches and we hold two full buffers. At the end, s->image != bytes decides whether to commit. That comparison and the reader are the only reasons the original buffer is kept.

I will move bytes into s->image and point the reader at s->image, so only one buffer exists. That raises two problems. The reader now reads from memory the persistence steps are overwriting, so each Build step must read only blocks that earlier steps have not rewritten. Block 0 is read first, and the new allocation-table chain takes blocks no directory or file uses, so the order holds, but I'll state that as a comment because it is easy to break. The second problem is how to tell whether anything changed without the old copy. The undo machinery already records each overwritten block's old bytes and the prior image size. I'll call startUndo before persisting, then compare: a size change counts as a rewrite, and otherwise each saved block is compared with memcmp against its current contents. Then I clear the undo so it doesn't leak into later edits. I'm choosing this over hashing the whole file because a hash adds a full pass, and the undo data is already being collected. The undo copy only holds the touched blocks, not the whole store.

Tests should check three things. Opening a store this system wrote must not commit. A store whose metadata is laid out differently must be rewritten. The opened contents must read back correctly afterwards.